Starting the program stalls while the print system initialises, because the report printer is set up as soon as the report commands object exists. Most sessions never print. Start-up should not wait for the print system. The printer should be prepared only when a report or print dialog first needs it, and it should still remember the user's last print-dialog choice.

Right now ReportCommands holds printer_ by value as a QPrinter in HighResolution mode. That member is built whenever ReportCommands is built, which is probably at program start, so the cost of querying the print system lands on start-up. TextReport passes &printer_ into the ReportContext, and the inline Printer() accessor hands out the same object. I'll make printer_ a std::unique_ptr<QPrinter>. Printer() moves out of line and creates the printer on first call, still in HighResolution mode, then returns it. TextReport switches from taking the member's address to calling &Printer(). Because the printer is made once and then kept, settings from the print dialog still carry over between reports, the same as before.

I chose lazy creation over calling reset() at some fixed point because every use then goes through a single accessor. Anything else that touches printer_ directly still needs a look, and it should call Printer() so it never dereferences a null pointer. A test should check that building ReportCommands creates no printer, that Printer() returns the same object on repeated calls, and that the printer is in HighResolution mode.